The game has no `check_firstplayer` entry point. With no current player, it should prepare the first player's name entry. The menu already does this privately from the start button and the player button, but nothing else can reach it. The wanted result is a callable check that does nothing when a player is current. Without one, it starts the name entry for the first unnamed slot, or opens the player list when all nine slots are named. Existing names must stay as they are.

Today the menu code keeps `first_unnamed_slot` and `start_first_player_entry` in an anonymous namespace. The start and player buttons call them, with and without the button sound. That logic scans slots 1 through 9 for an empty name. If one exists, it sets `gCurPl` to that slot, clears the name and `gNameLength`, sets `gFirstPlayerEntry`, and opens `popupNewPlayer`. Otherwise it opens `popupPlayerManager`. I want `check_firstplayer` to reuse this rather than duplicate it. So I am moving the pair into the player slots unit as `open_first_player_entry`, declared in its header, and pointing the two menu buttons at it. `kSoundButton` moves into the sound header so both units share it. `check_firstplayer` only acts when `gCurPl == -1`, calls the entry without sound, traces entry and exit, and returns 0.

The test should cover four cases: no named slots gives slot 1; two named gives slot 3; all nine named opens the manager and leaves `gCurPl` at -1 and `gFirstPlayerEntry` at 0; a current player means no popup and no change. In every case the named players keep their names.